PhotoViewer and CompareDlg each declare their own nested Photo struct holding a path and a caption, so TimelineDlg builds two identical photo lists in two places. They should share one photo-with-caption type, and the timeline should build the list once, so the two dialogs cannot drift apart.

Today PhotoViewer::Photo and CompareDlg::Photo are the same thing: a path plus a caption. The only difference is in the comment, which says how each dialog uses the caption (window title versus text drawn under the photo). TimelineDlg::onViewPhoto and onCompare each loop over m_model->photos() and call pathOf and captionOf to fill a vector of the dialog's own type. I will define a single CaptionedPhoto struct in timeline/PhotoReading.h, next to ShownPhoto, and include that header in both dialog headers. The header-level comment moves to the constructors, so each one still says what the caption is for there. The members, show(), and the combo-box loop switch to the new type.

On the caller side, captionOf becomes captionedPhotos(), which returns the whole list in index order. Caption text is unchanged: date · kind, plus · text when the simplified text is not empty. I also make a few small cleanups. readShownPhoto now takes an int side instead of a QSize box, so CompareDlg passes kComparedSide directly. fitWithin is no longer declared in the header. refresh() computes albumFolder once instead of twice. Tests should check that the viewer's title and the compare boxes' items match the captions, and that indices still line up with the model's photo order.